Converting large matrices to residues wastes memory bandwidth. When one operand's residues, taken over all moduli, far exceed the second-level cache, the VNNI product tile reads them back from memory anyway. Ordinary stores still make the residue pass read every line before writing it, and that slows the residue phase at large n. The AMX kernel shares these residue routines but behaves differently: its tile stalls on every load miss, so its residues must stay cache-resident. The wanted outcome is a faster residue phase for large VNNI blocks, with no slowdown for small blocks or for AMX.

Right now residues_a, residues_b_panel and residues_b_columns all end in store_block. That function writes each 64-byte residue vector with an unaligned store, or with a masked byte store when only the tail of a row is live. These are ordinary cached stores. Once a block's residues across all moduli are much larger than the L2, every line written is first read for ownership and then evicted before the products come back for it. That read is wasted traffic. I want whole, aligned 64-byte vectors in such blocks to go out as non-temporal stores.

Streaming is not always a win. For small blocks the products find the residues in cache, and bypassing it would cost them, roughly 5% at n = 256 by my reckoning. So I gate it on size: stream when modulus_stride times the modulus count exceeds 8 MiB. AMX is the other exception, because its tile waits out each miss of its loads, so its residues have to stay in L3. AMX reuses these same functions through its Int8Ops table. That makes streaming a choice made per caller, not per machine, which is why I template the three entry points on a Stores enum. kMayStream goes to the VNNI ops table and kCached to the AMX table. I instantiate both explicitly at the bottom of the file, since the definitions stay here. A runtime flag would work too, but it would need a new field or argument in Int8Ops. The template keeps the table's signatures unchanged and lets kCached fold the check to a constant false.

BlockOut gains a stream flag, computed once per call by streams_residues, and store_block gets the branch. Masked tail stores stay as they are, since a partial stream makes no sense. Full stores stream only if the flag is set and the destination is 64-byte aligned. _mm512_stream_si512 needs that alignment, and both the output base and the strides may leave any given block misaligned, so a runtime check per store is the honest answer. Under SIMDE I leave the stream path out entirely and keep plain storeu.

Non-temporal stores are weakly ordered. Before a routine returns and the residues go on to the products, possibly on another thread, I issue an sfence when streaming was used. That fence belongs at the end of residues_a and panel_residues, not per block. While I'm in here, residues_a moves below the anonymous namespace's helpers so it can sit next to the other templated definitions; its body is otherwise unchanged.

The edge cases are these. A block just at the threshold is not streamed, because the comparison is strictly greater. Tails with a partial mask always use the masked store. An unaligned base means some or all full blocks fall back to storeu, and the output must be byte-identical either way. The kCached instantiation must never emit a stream store.

Tests must reach the streaming path, which needs an aligned output buffer larger than the threshold. The current test allocates a std::vector, which carries no 64-byte alignment guarantee. I'll add a small aligned buffer helper and let check_residues_a take a modulus_gap, so the modulus stride can be inflated past 8 MiB without a huge matrix. The expected buffer should then cover padding too: zeros past k_count within the row stride, and the 0xa5 fill left untouched in the gaps. That pins down both that streamed bytes are correct and that nothing is written outside the rows. The B-panel checks probably want the same treatment.